In the settings store's defaults-and-addressing test, one assertion joins the results of two separate saves into a single string. When it fails, nobody can tell which save went wrong, and the order the two writes happen in is left unclear. Each save should be checked on its own.

Right now the test saves "LASTDIR" under "corvane"/"FILES" through RegSaveSetting, then saves " LastDir" through the Save helper. It joins both error texts with operator+ and asserts that the joined string is empty. That has two weaknesses. A non-empty result is only a merged string, so the failure message does not say which write refused. Also, C++ does not fix which operand of + is evaluated first, so the order of the two writes is unspecified. The two keys should differ because keys are not trimmed, so order probably does not change the outcome. It still makes the test harder to reason about.

I will split this into two consecutive ASSERT_EQ checks, each against "". That fixes the order: the case-differing save happens first, then the spaced one. It also stops the test at whichever write failed. The next line, which reads "lastdir" and " LastDir" back and expects "/c/|spaced", still pins down case-insensitive names and untrimmed keys. I am leaving the earlier concatenated EXPECT_EQ on reads alone, because it only compares values.